The Preferences window's proxy password field shows the password as plain text while it is being typed. Single-line edit fields need a way to show their text masked, so that a password field can hide what the user enters. Multi-line fields and ordinary single-line fields should behave as they do now.

Right now EditField::CreateWidget picks only between two editors. When mMultiline is set it builds a DocumentTextEditor with the scroll-bar settings, and otherwise it builds a LineTextEditor. Nothing in ControlSettings asks for masking. So txtPassword in winPrefs comes out as an ordinary line editor, and the password is visible. I'll add a Password flag to ControlSettings and a PasswordTextEditor.

I'm using a separate editor class rather than a masking switch on LineTextEditor. That matches how the code already chooses an editor by kind, and it keeps ReadOnly, SetText and Widget behind the same TextEditor interface. Multiline takes priority, so a multiline field with Password set still gets a DocumentTextEditor. For that reason I store mPassword as !mMultiline && settings.Password, so that Password() reports what is actually on screen.

A test should pin down three things:
- A single-line field with Password set reports Password() true and still accepts read-only state and its initial text.
- A multiline field with the flag set reports false.
- Fields without the flag are unchanged.